When a recorded clip cannot be copied because its target cannot be opened, such as a folder that does not exist, the error only gives Linux's reason, like "No such file or directory." The user cannot tell which file failed. The message should also name the target file.

Today the RecordingTest case that records into "no/such/folder/clip" expects exactly one message: CopyCaptureFileErrorText(E_INVALIDARG, u"No such file or directory."). The text after the error code is the bare system reason. Nothing in it says which path was tried. For a mistyped or missing folder, that hides the useful part. I want the reason to read as the full target path, then ": ", then the system reason. The E_INVALIDARG code and the surrounding CopyCaptureFileErrorText format stay as they are.

The path should be the one the copy actually tried to open. That is the typed name with ".avi" added, so "no/such/folder/clip.avi", not the bare name from the dialog. The code that builds this reason for a failed open probably needs to put the target path in front of the reason; I still need to check where it does that. A related case is a name that is too long only once ".avi" is added. The save dialog catches that and asks again before any copy, so it never reaches this message. In the test I build the expected text with PathOf("no/such/folder/clip.avi"), so the check covers the exact absolute path, the extension and the separator.